The Undo a Run sheet trusts what each undo file says about itself. Runs are probably ordered by the runID written inside, so a planted file can claim to be the newest and sit at the top. A file this account never wrote looks the same as its own runs, its folders can be cut short, and choosing UNDO THIS RUN starts moving files at once. Runs should be ordered by the time stamp in their file names, with any name dated in the future listed last and marked. Runs this account cannot vouch for should be clearly flagged, show every folder in full, and need an explicit confirmation (defaulting to Cancel) before an undo starts.

Today `makeRow` builds each title from `UndoManifestList::runLabel` alone, with only an IMPORTED badge. The handler registered for `undoRequested` closes the sheet and calls `engine->undoRun(manifest)` directly. Nothing in the row or in that path tells a run this account wrote apart from one that was dropped into the destination folder or imported. The runID inside a manifest is whatever the file's author chose. If the listing is ordered by that value, as I expect, a file named for January 2024 that claims 2099 sorts above every real run.

The provenance work elsewhere gives each read manifest an `origin.foreign` flag, decided by whether this account's own record vouches for the file's bytes. The sheet needs to use it. A foreign row gets a FOREIGN badge and "foreign" in its accessible name. Its source folders, which can be several joined with "|", each go on their own "SRC  " line, with the destination on a "DEST " line. These must be plain labels and not `ElidedLabel`, because an elided path hides exactly the part a user needs to judge. Ordering moves to the stamp in the file name, since the writer sets that name and readers cannot quietly rewrite it. The label text can still show the runID, because that is what the user recognises. A name stamped after now is suspect, so it goes after the dated runs and its title gets "⚠ ".

For the confirmation I want a static `confirmForeignUndo(parent, manifest, callback)` that builds a `QMessageBox` and returns it already shown. It is window-modal over the sheet, Cancel is the default button, and the confirming button has `DestructiveRole`. Its informative text names the destination and then every source, through `foreignFoldersText`. When the user confirms, the callback receives a copy of the manifest with `origin.foreignConfirmed` set. The toolbar registration wraps its start lambda so that a foreign manifest that is not yet confirmed goes through this box first. Returning the box, rather than calling `exec()`, keeps the sheet responsive and lets a test click its buttons without a nested event loop. The sheet also needs the destination passed into `readImports`, so that imported files of someone else can carry a refusal reason, which I keep per file.

There are several edge cases. Names written by older versions have no trailing "Z" and hold local time, while newer names are UTC, so both forms must compare on one timeline. More than one name could be dated in the future, and each should still be marked. A foreign run with a single source must still produce exactly one SRC line.

The tests go in the sheet's test file and need `QMessageBox` and `QPushButton`. The first writes four files: an old name with a 2099 runID, a June 2024 UTC name, a March 2024 local-time name, and a name 70 years ahead. It checks that `allManifests()` lists them by name stamp with the future one last. Only that future row's title should start with "⚠ ", which I read as "⚠ Jan 2, 2024, 12:00 AM", skipping other warning labels that mention the account.

The second test plants a manifest with two sources and checks that it is foreign. It checks the FOREIGN, both SRC and the DEST texts, and that none of those labels is elided. It then opens the confirmation and checks that it is window-modal, that Cancel is the default, and that it names all three folders. Clicking Cancel must not call back. Clicking the destructive button must call back once with `foreignConfirmed` set.